Rollout trial chunks stop early only on a failed strand, a cancelled strategy, or process exit. A user who presses Ctrl-C during a long rollout has to wait for it to finish. Chunks should also stop when the calling thread is interrupted by a signal. All stop reasons should come from one shared, consistently ordered decision, as the pool and other boundaries already use.

Today the chunk loop in TrialChunks makes three separate checks in a fixed order. It reads cancel_, which marks the run skipped and breaks. It reads failed(), which breaks. It calls stop_point(), which throws WorkStopped on exit. Signal interruption is never considered, so a chunk strand runs to the end even after the caller's handler has fired. The pool now routes everything through stop_check, which gives one order: failed, exiting, interrupted, cancelled. I want this loop to ask the same function, passing &failed_ and &cancel_, instead of growing a fourth hand-written branch that could drift from that order. Note that this moves cancel from first to last. A failed strand or an exit now wins over cancellation.

Keeping behaviour right means only StopReason::CANCELLED should set skipped_. FAILED just breaks. Exiting and interrupted throw from stop_check itself. The header comment also needs to list the new reasons. Tests should pin down three things: cancel still sets skipped_, a failure does not set skipped_ even when cancel is also set, and an interrupted call ends with WorkInterrupted and runs no further chunk.